Every X11 test fixture opens SetUp with its own hand-written copy of the same checks: skip when Xvfb is missing, fail when the server did not start, skip when a needed desktop program is absent. The copies have drifted, some with a failure message and some without, and the skip messages differ. Each fixture should get the same skip and fail behaviour and the same messages, with one place to maintain it.

In ProgramOnX11Test::SetUp the code checks XServerSession::current(), skips with "Xvfb is not installed", stores the session, then asserts available() with no message. It then checks openbox and xdotool together and skips with a combined message that does not say which one is missing. Other fixtures put the same checks in different orders, and some attach "Xvfb did not start" to the assert while others do not. A few already use REQUIRE_PROGRAM, which gives the model. I'll add a REQUIRE_X_SERVER(session) macro beside it in the header, and use the macros here and in the other X11 fixtures.

A helper function won't work. GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, so a helper could not end SetUp. That is why it has to be a macro. Its last statement should leave off the semicolon so that callers supply one, and the server check has to run before the available() assert dereferences the session. The behaviour to verify is that with no Xvfb these tests still skip, that a server that fails to start still fails them, now with "Xvfb did not start", and that a missing openbox or xdotool skips on its own.